The chip set page of the database editor needs to cover the set's picture and its name, not only its tile settings. A user must be able to open the chip set graphics picker from the page, with the current picture already selected, and choose another one. Cancelling must change nothing. Accepting must store the new picture, show it in the palette straight away and enable Apply. The name field must keep at most 20 characters, and the set's row in the list must follow the edits. Both values must survive saving, and tests must prove all of this.

The chip set page tests cover the tile settings so far. The last one checks that the sea preview follows its timer and that changing SeaSpeed and SeaAnimation enables Apply. Nothing checks the two fields every record carries: GraphicName, which picks the picture that feeds the palette board, and Name, which labels the row in the data list. The page has to edit both. These are easy to get subtly wrong, so I want a test that follows the user's path: click the picture box, use the picker, type in the name, close with save.

For the picture, I'll use the shared image picker, TFormSelImage, as the other database pages do. I won't build a private dialog. The test drives it with OnNextModal, so it never shows a real modal. In the callback it checks the title "Select ChipSet Graphics" and that FileName() already equals the record's current "Before". It then moves the list selection to "After" with FindNameRow. The cancel case matters most. Even though the selection changed inside the picker, rejecting must leave GraphicName at "Before" and Apply disabled. The accept case must set GraphicName and the box's Value() to "After". It must also refresh the palette at once, without waiting for a reload.

To check the palette without comparing whole images, I'll make two pictures of one colour each, 480 by 256, in red and in green. I'll fill them through TestPictures and also write them as PNG files into the project's ChipSet folder, since the picker lists that folder. Then I read one pixel of the palette board at ChipSetPage::cellPoint(40, 2, 2) and compare it with the Pack565 of the expected colour. A single cell corner is enough to tell the two pictures apart, and it doesn't tie the test to the board's layout beyond that helper. The test needs the ED_Widgets and SelBase headers for the image box and the picker type.

For the name, I'll type a string longer than 20 characters into EditName and expect the record to hold only its first 20, "A name longer than t". The list row 0 must then read "0001:A name longer than t". That ties the limit to the list text too, not only to the stored field. The row number comes from the existing list format, and the limit has to be applied when the text changes, not only when saving.

Last, the test closes the form with saving and reads the first entry of "chipsets" from the saved file. It checks that GraphicName is "After" and Name is the cut string, so the edits reach the stored data and don't stop in the page's widgets. If the page code doesn't yet honour the cancel path or the 20-character cap, I'll fix it alongside the test.